When the voice server cannot read one of its configuration files, its catalogue arrives with no voices, and the client just reports languages with nothing to speak. The user never learns that the server's setup is broken. The client should report the server's fault instead. Status values from the server are also trusted as raw numbers. A value the client does not know should count as idle, not become an unknown state. The client's own log lines should be readable by a developer without hooking up a callback. The "ENTRA"/"ESCE" messages should say plainly what is happening. The NW_TALKHUB_GUID override must keep working.

Today the constructor reads NW_TALKHUB_GUID itself, parses it as a QUuid and falls back to TalkhubServerGUID. The command-line tool repeats the same parsing against its own copy of the public GUID. I'm moving that logic into a single VoiceServerGUID() in the common voice module and calling it here. That way the two clients cannot drift apart on which server they look for. An invalid or empty variable still yields the default.

The main need is error reporting. The server now appends an error element carrying a code and a file name to its filtered catalogue when a file like locale.xml could not be read. ReceivedQueryInfo parses the text with TVoiceCatalogue::Parse, selects language 0 and fires OnReceivedInfo, so the error goes unnoticed. I could teach TVoiceCatalogue to carry the error. For now I'll keep it local, guarded by a cheap Text.contains("<error>"). Only then do I re-parse with LoadXMLFromString and read VoiceMgr/error/code. A non-empty code raises Problem(vpRequestFailed, code). I still go on to select the first language and notify OnReceivedInfo, so callers keep consistent state. A catalogue that fails Parse already returns early. An error element with an empty code raises nothing. I still need to check whether Problem can run callbacks that destroy the client mid-function, as other paths guard with FAlive.

Status handling uses bare ints: SetStatus(int), FStatus == 1 in the volume, speed and pitch setters, and int(Param) straight from the wire. I'm switching SetStatus to TVoiceStatus and replacing 0 and 1 with VC_Status_Idle and VC_Status_Speaking. Wire values go through VoiceStatusFromWire, which keeps Speaking and FeedbackLost and maps anything else to Idle. A stray or future value then cannot leave FStatus in a state nothing handles. Idle is the conservative choice because it stops the setters from sending live adjustments and ends WaitUntilTalkEnd. The log line's QString::number(NewStatus) still works through the enum's implicit conversion. The header declaration of SetStatus and FStatus's type have to change with this file.

For logging, DoLog currently only reaches OnLog, and only when EnableCallbacks is set. I'm adding a "nodewise.voice" logging category whose default threshold is info. That leaves debug lines off unless QT_LOGGING_RULES enables nodewise.voice.debug. DoLog writes to it unconditionally, before the callback check. This mirrors the server's "talkhub.voices" category, and the protocol's own lines stay under "nodewise.ipc". While there, "ENTRA" and "ESCE" become "Waiting for the end of speech" and "Speech has ended".

Beyond the header, the tool's TServerSession needs to use VoiceServerGUID(), and its private GUID constant and QUuid include go away. The server-side engines must report TVoiceStatus through OnStatusChange. Any other place that compares FStatus to literals probably needs a look too.

Tests should pin down several behaviours:
- A catalogue text containing an error element with a code produces exactly one vpRequestFailed problem carrying that code, and still selects the first language and fires OnReceivedInfo.
- A normal catalogue produces no problem.
- VoiceStatusFromWire maps 0, the speaking value and the feedback-lost value to themselves, and an arbitrary other number to idle.
- VoiceServerGUID returns the upper-cased braced form of a valid NW_TALKHUB_GUID and the default for garbage.